The plate the Python binding builds from a mask and the library's image plate each keep their own copy of the rules for counting content pixels and finding content-edge pixels. The two copies can drift apart. Both plates should count content and find edges by the same single rule, based only on which pixels each plate reports as occupied.

Today MaskPlate::GetContentCount counts the non-zero bytes across rows times columns of the occupied_ buffer. MaskPlate::IsPixelOnContentEdge checks the four neighbour steps with std::any_of. ImagePlate carries a parallel version: it counts classes that are not Free and loops over the same four offsets. The two agree only by convention. I want one definition, written against PlateInterface and IsPixelOccupied, so that "content" means exactly what IsPixelOccupied says for any plate.

The image-plate side now declares shared free functions in ZalvoPlan, so MaskPlate's header includes that header and forwards to them inline. This file's out-of-line definitions then go away, and so do the <algorithm> and <array> includes that only they used. The edge rule stays the same: the pixel is occupied and has at least one unoccupied 4-neighbour. Out-of-bounds neighbours count as unoccupied through occupied_.Contains, so content that touches the border is an edge. A test should check that the count matches the non-zero mask cells, including empty masks, and check edge results at the border and in the interior.